The test helpers filter lists with hand-written loops that append each non-empty entry, or each non-empty non-comment line. This is verbose next to what Qt's containers already offer. Tidy these helpers into shorter, idiomatic Qt code. The results they return must not change.

In `generated`, three nested loops walk months, days and entries, and append each entry that isn't empty. In `tableRows`, the file is split on newlines and only lines that are non-empty and don't start with '#' are kept. Both are plain filters. Qt can express them directly: build a QStringList from each day's range and append it, then drop empty strings with `removeAll(QString())`. For rows, split with `Qt::SkipEmptyParts` and `removeIf` the comment lines. One point to confirm: `removeAll(QString())` must remove empty strings, not only null ones. QString's equality treats a null and an empty string as equal, so both go.

Order is kept in both helpers, so the joined string and the row list stay the same. A companion cleanup elsewhere switches a regex check to `QString::contains`. The existing generation tests already pin the outputs, so passing them unchanged is the check.